The code base's formatting is inconsistent. Some short functions take several lines and some long calls are crammed onto one. In the frame tests, the four checksum bytes are written on a single line. I want every file brought into one consistent formatting style so diffs stay clean and reviewers stop tripping over layout. Behaviour must not change.

In this test file, two tests patch a block by hand. One sets a byte in a price block, the other pads a font block. Each then recomputes Checksum over the leading bytes: 81 for the price block, 18 for the font block. The four big-endian checksum bytes that follow are stored as four assignments on one line. That breaks the project-wide layout the other files are being brought to, where each statement sits on its own line. Elsewhere, short bodies are folded onto one line and long expressions are wrapped at the column limit. So I split each of these lines into four statements, one per byte, with the same shifts and the same indices (81 to 84, and 18 to 21).

This is whitespace-only work. I have to keep the byte order and the offsets exactly as they are, so the tests still build a block whose stored checksum matches. No new test is needed. The existing suites passing unchanged is the check, along with confirming that the formatter leaves the files stable on a second run.